Several engine functions can already be called across the FFI boundary, but the engine still rejects them with an abnormal failure saying the function is not available in this version of the engine. These are building a report, the network checks (availability, update check, sending events), sealing and opening the restore-key vault, restoring a document or a piece of text, and producing telemetry events. Because of this, the app cannot do a reversible anonymisation and later restore the original, and it cannot report or check for updates. All of these should answer through the engine like the other functions do.

Today this file defines `handle` overloads for only part of the function table. Those include `OpenDocument` and `SupportedExtensions`. The dispatcher's `run<F>` checks with `served_v` whether a `handle(F{}, args...)` overload exists. If it does not, `run` replies with tag 3 and "la funzione … non è disponibile in questa versione del motore". So `BuildReport`, `NetAvailable`, `NetCheckUpdate`, `NetSendEvents`, `OpenVault`, `RestoreDocument`, `RestoreText`, `SealVault` and both telemetry functions decode their arguments and then fail as abnormal. The real work already lives in the report, net, vault, restore and events modules. This file only lacks the glue between the wire arguments and those calls.

My plan is to add one thin overload per function, with parameters in the order of `F::Args`, and forward each call. `BuildReport` takes its time from `std::time(nullptr)` here, so `build_report` stays deterministic. The net functions other than `NetAvailable` go through `net::default_service()`. `seal_vault` returns a `Secret`, so I wrap it in `Bytes` and pass its error through with `take_error`. `correction_event` gives an optional string, which I map to `std::optional<Secret>`, with no event meaning an empty optional and not an error. The trailing `std::optional<Secret>&` parameters on `BuildReport` and `SealVault` go unused for now. I leave them unnamed, since the signature must still match the wire tuple.

Once every function has a handler, the `served_v` fallback has no purpose. I can drop it, along with the "not available" branch in `run` and its mention in the dispatch header comment. This also means a missing overload becomes a compile error and no longer a quiet runtime refusal, which I prefer. How errors are tagged does not change: a failed result still uses `has_error_v<F>` to pick tag 1 or tag 3.

For tests, the library tests that expected "not available" from `netAvailable` and `sealVault` have to go. In their place I want a full round trip. It should anonymise in reversible mode, seal the mappings, and check the cost parameters in the header bytes. It should check that a wrong passphrase gives the function's own error (tag 1), then open the vault with the right passphrase and get the same mappings back. Then restore both the text and a DOCX. On the Qt side, the quick test should check two things. First, opening a vault that is too short reports a Failure with the short-file message. Second, lenient `restoreText` matches a loosely written placeholder.